A gamepad is picked up only if it is plugged in when the game opens it. One plugged in later is never played. One pulled out mid-visit leaves its last reading standing, so keys stay held. Hot-plugging should just work, without the game spinning or freezing while it watches.

Today the pad code opens SDL's first joystick once. Classic SDL 1.2 does not tell us a pad came or went, and it keeps a pulled-out pad's last reading. So the game can neither notice a new pad nor let go of what a gone one held. I want a cheap signal that the set of input devices changed, so PadInput can reopen or release only then. Re-enumerating joysticks every frame would be the heavier alternative. The platform header gets a small watch on the device folder, "/dev/input" by default: start watching, ask whether anything changed, and stop watching.

On Linux I use inotify, non-blocking, for create, delete, attribute change (udev sets owner and permissions after the file appears) and moves. The changed-check drains every pending event and never waits. Starting returns -1 where nothing can be watched: a missing folder, or a browser page, where the checks simply say nothing changed. Stopping ignores -1. A test should use a temporary folder and check that creating a file there reports a change once and then nothing more. It should also check that a missing folder gives -1.